The service runs out of file descriptors when many clients stay connected and idle. New clients then cannot connect, and the toolchain cannot open its pipes. At startup the service should claim as large a descriptor allowance as the system permits. If the system refuses, it should still start.

In main, the code computes the listen text from the port and the IP list. It then initialises the window and starts the HTTP server on a detached thread. Nothing in between touches the process's open-file limit, so the service inherits whatever soft limit it was launched with. That default is probably low. With around a thousand idle clients each holding a socket, the descriptors run out, and accepting new connections or spawning the toolchain with pipes fails. I want to raise the limit once, before httpServer.Init starts accepting.

I'll put the raising logic in a platform helper, RaiseOpenFileLimit, in a new platform/open_files.hpp beside the other platform utilities. That keeps main free of OS-specific calls. The call must come before the server thread is created. Its result is deliberately discarded with a (void) cast: a refusal from the system should never stop startup. How the helper behaves on each platform still needs a look, including whether it raises the soft limit up to the hard limit. A test should check that the helper never lowers the limit and that it reports failure rather than aborting.